The fuzz harness for condition parsing, like several other sources in the tree, puts single-line `if` bodies on the same line as the condition. That does not match the brace-less style wanted across the project, where the body of a short `if` goes on its own indented line. The project should read consistently, and formatting should not add noise to later reviews. The harness's behaviour must not change.

The harness reads a kind token with a limit of 20 and creates a condition for it, returning early if either step fails. It then parses the condition, writes it out, clones it, reads back what it wrote and parses that again. It aborts if the clone or the reread condition differ from the original, or if the two evaluations against an empty registry and a fixed version disagree. Every one of those guards is written as `if (...) return 0;` or `if (...) std::abort();` on a single line. The token reader tests and the record and control file readers use the same pattern, so this is a project-wide formatting pass, not a local fix. The same pass also rewraps some long expressions and argument lists there to the line width.

I only move each guarded statement onto its own indented line under its `if`. I do not add braces, because the surrounding code leaves one-statement bodies unbraced, and braces would go beyond a pure layout change. Conditions, the limit of 20, the early returns and the abort points stay exactly as they are. No test changes are needed. The harness should still build and behave the same on any input.